While a font is imported into an arena, some blocks have to come from the heap instead: short-lived temporaries such as node indexes and nested glyphs, because an arena never gives back their room. Arrays whose owner frees them with delete[] rather than the arena's Free also need to come from the arena only when it can actually serve them, and otherwise from the heap.

Today, once a thread has a current mapping, Allocate and AllocateZeroed serve small blocks from it. There is no way to step out of the scope for a while, so every small temporary made during glyph import takes room in the arena for good. Nor can a caller ask only for an arena block. GLYPH_TTDATA's arrays are freed with delete[] or by FreeArrays, not with Free, so they must not silently get a heap block from Allocate. I add AllocateInScope. It takes from current when one exists and the size is at most kMaxBlockBytes, and otherwise returns null. The caller then falls back to new[].

For the temporaries, I pause the mapping rather than tearing the scope down. HEAP_SCOPE saves current, sets it to null, and restores it on destruction, so nesting inside an ARENA_SCOPE works and an inner ARENA_SCOPE still needs a look. The test should pin down a few things. AllocateInScope returns null with no scope, for an oversized block, and inside a heap scope. A block allocated inside the heap scope is not owned by the arena. Resizing an arena block on the heap's turn moves it there with its bytes intact. After the heap scope ends, the mapping serves again.